The demonstration test fixture keeps its own private way of running the panel's demonstration and recording what it did. Other demonstration tests need the same recording and cannot reach it. The hot-spot check is also buried inside a signal handler, where a failed assertion only leaves the handler. Its message names no step. I want playing and recording a demonstration to be shared by every test that needs it. Each test should then check the recording itself, so that a pointer drawn off its point is reported with the step number and the coordinates it was drawn at.

Today `DemoSample` defines a `Played` struct and a `demonstrate(int stepCount)` member. It clicks `CmdGN_7`, connects to `FrmYanShi::stepLaidOut` and `performed`, and advances the clock in 100 ms ticks up to 400 per step. Along the way it records steps, actions, pictures seen at a drag's release, headers seen as a submenu opens, highlight counts and band or drag-onto drags that showed no cursor picture. Inside the `performed` lambda it also does the hot-spot check. It loads the step's `.CUR` file through `vbpicture` and compares `ImgICO`'s position plus the cursor's hot spot, or the arrow's tip from `LPoint(0)`, with the pointer position in pixels. The fixture also has a small `layOut(int s)` helper.

This recording is needed beyond this fixture. The wider demonstration suite now runs on more screen sizes and checks where the pointer lands, so the code that plays a demonstration and notes where each action's pointer is drawn and held belongs in a shared place, probably the `DemoPractice` base or a helper beside it. I will take the local struct out and use a shared `Demonstrated` result with the same fields the tests read: `actions`, `picturesSeen`, `steps` and the rest. It also needs two per-action records, `drawnAt` (with an `at` point) and `heldAt`. The `layOut` helper goes too, since the shared fixture probably covers that as well, though I should confirm nothing here still calls it.

I could keep the hot-spot check inside the shared recorder. I don't want to, for two reasons. First, an `ASSERT_TRUE` in a lambda only returns from the lambda, so a missing cursor file does not stop the test in any clear way. Second, baking expectations into the recorder forces every caller to accept them. Recording where the pointer was drawn and where it acted, and letting `EveryQuestionIsDemonstratedToItsEndAndEachActionIsOneTheWorks…` compare them afterwards, keeps the recorder neutral. It also lets the message carry `actions[i].step` and the drawn coordinates, so a failure points at a step instead of a bare point mismatch.

Paused actions act at no point, so the loop must skip them, as the lambda's early return did. The two vectors must line up index for index with `actions`, which the shared recorder has to guarantee, or `p.drawnAt[i]` reads past the end. The hot-spot arithmetic must stay identical to today's: for an `S` pointer kind use cursor `00`, and otherwise the step's pointer number, or the arrow's tip when no cursor picture is visible. That way moving it changes no outcome.

The `DemoDrop` tests change only in the type they name. They read the `DragPicture` action and its `picturesSeen` corner, so the shared result must keep that map keyed by action index, just as `Played` did. The `HasFatalFailure()` return after `demonstrate` stays, though an `EXPECT_TRUE(FrmYanShi::isLoaded())` that fails at the start is not a fatal failure and does not trigger it.

As for tests, the sample test should pin that every non-paused action's drawn hot spot equals the point it acts on, on every parameterised unit. The drop tests should still find a dragged picture and its corner in H1, and the column border should still be taken on the border. After moving the code, I should run these to see the same actions recorded as before.